Text drawn at an angle is placed wrongly. For a quarter turn counter-clockwise, the text starts at the top of the target rectangle and climbs out above it, so it lands outside the rectangle and is clipped away. Alignment also uses the unturned text width, which is the wrong horizontal extent once the text is turned. Turned text should sit inside its rectangle the way unturned text does: its bounding box aligned left, centre or right, and its top on the rectangle's top. Unturned text, including its opaque background box, must be placed exactly as it is now.

At present `GfxCachedFont::DrawString` works out `left` from the unturned `width` before it knows the text direction. It then starts the pen one ascent below `rect.top`, turned with the baseline (`-uy * Ascent()`, `ux * Ascent()`). For upward text the unit vector is (0, -1). The pen therefore starts at (left + ascent, rect.top), and every glyph advances upward from the rectangle's top edge. The whole run ends up above the rectangle, and the clip removes it. The cause is that the origin is tied to the top-left of the unturned cell, not to the turned shape.

I will move the `Advance` call ahead of the alignment. With the baseline direction u and the down-the-cell direction v = (-uy, ux), I turn the four corners of the width × line-height cell and take minX, maxX and minY. The aligned box width is maxX − minX, and that feeds the existing left/centre/right logic. The origin is then left − minX and rect.top − minY, plus v times the ascent, so the box's top-left sits at (left, rect.top). For unturned text u = (1, 0), minX and minY are 0 and the box width equals `width`. That gives exactly the current placement, so I can reuse one path rather than special-casing angles. The opaque background is an axis-aligned fill of left..left+width by rect.top..rect.top+height. That is only correct when dy == 0, so I will limit it to unturned text rather than fill a wrong rectangle.

The tests should pin down two things. For a 90° left-aligned string in a rect at (10, 20), the inked pixels should stay within x 10 to 24, start at or below y 20, and span vertically about the measured width. A centred, unturned opaque draw should fill exactly the measured width × height box at ((200 − width) / 2, 5), which shows that unturned layout and backgrounds are unchanged.